The segment editor today lets a user enter only a segment's own values. The two nodes a segment joins and their ground elevations are always set by row numbering, so the table can only describe a simple chain, never a branching network. The editor should also ask for the upstream and downstream node and, optionally, each node's ground elevation. It should open with sensible defaults for add, insert and modify, and it should reject empty, identical or non-numeric entries with a clear message. Confirming the shown numbering unchanged, with no elevation typed, must keep a pure chain as it is today.

Right now the header declares the segment fields, confirmSegment, and writeConfirmedSegment, which writes a row at the end, before currentRow, or over it. Nothing lets a user name a segment's nodes. Other parts of the project already handle networks: the table knows hasEditedNodes, segmentNodes and groundText, the detail pass builds a graph, and the file format gains a 1.20 version. The editor is the missing way in. I mirror the existing field pattern with a NodeField enum, a spec table of control name, label, placeholder, unit, tooltip and bracketed check name, and a form indexed by field. The dialog code can then lay out and validate these fields the same way it handles the segment fields, rather than adding four ad hoc controls.

The defaults decide whether a chain stays a chain. nodeFormFor fills modify from the row's own nodes. If the table has no edited nodes, add and insert get the numbering the new row will receive. In a network, add links from the last row's downstream node to a fresh node, and insert links from a fresh node to the current row's upstream node. The fresh number is one more than the largest all-digit node name; I skip names longer than 15 characters so stoll cannot overflow. Inserting into a chain shifts the numbering, so the downstream elevation must stay blank there, not borrow a neighbour's. Whether the row is a real data row has to be checked, including the empty-table case.

confirmSegmentNodes trims the texts and requires both nodes to be non-empty and different. Each elevation must be empty or a number. Errors name the field with its bracket text, such as "出错：[终点]不能与起点相同！". Tests should pin the defaults for each mode in a chain and in a network, the fresh-number rule, and each error message.